Decoding a file always routes its opening through a separate thread that the caller can abandon, even when the file is held for import on a local disk where opening it again returns immediately. Each decode pays that hand-over for nothing. Files held on local disk or memory file systems should open directly. Files on network or FUSE mounts, and anything not recognised as local, must keep the deadline and Cancel protection.

Right now `openWithin` treats every request's file alike. It runs the opening on a thread of its own and gives up on it at the deadline or on Cancel, because an opening on a network mount that has stopped answering blocks in the kernel. That protection is only needed where a server can stall. A file that a `HeldFile` holds on a local disk is opened again from the folder held open, on the file system it was found on, so it waits on no server. I want `openWithin` to make its openings in place when the held file is on a local file system. To support that, I move the `/proc/self/fd` re-opening loop out of `openingsOf` into `openingsFrom`, so both routes share it. I'm also splitting the test-build stall trigger into a helper, probably so the direct route honours it too.

Deciding "local" has to come from the kernel's view, not from the path. I read the held file's `st_dev` while holding `heldMutex`, then look that device up in this process's mount table after releasing the lock. The mountinfo parsing is a pure function of the text, which keeps it unit-testable. Classifying by type name is conservative. Names like ext4 are local, while nfs4 and fuse.* are not. An overlay is not local either, since its layers may be on a network. A device missing from the table also counts as not local, so the thread is kept. Tests should cover the parser and the classifier. The stuck-read test gets a held-file case whose stalled opening must still end out of time at its deadline.